The dom code carries several private copies of the same ASCII text helpers: lowercasing in the HTML parser, lowercasing and UTF-8 encoding in the selector parser, and a case-insensitive compare in the node code. Consolidate them onto the project's shared text utilities so behaviour stays consistent and there is one place to fix.

In the HTML parser, element_name lowercases the source tag name of unknown (GUMBO_TAG_UNKNOWN) elements through a file-local lower_ascii. That helper maps only 'A' to 'Z' by adding 32. The selector parser has its own lower overload, and the node code has ascii_iequals. Elsewhere these copies are being dropped in favour of the shared text header, which provides ascii_lower and append_utf8. Here I include that header, remove lower_ascii, and call text::ascii_lower in element_name. Known tags keep using gumbo_normalized_tagname.

The one edge case is non-ASCII bytes in custom tag names. They must pass through untouched, exactly as lower_ascii left them, and I need to check that ascii_lower behaves the same way. Once ascii_iequals is gone from the dom header, any remaining callers probably need a look. A test should confirm that a mixed-case unknown tag like <My-Widget> still comes out as my-widget.